Subscripting a tensor with a stepped slice that keeps only one position can fail with "slice stride overflows usize". This happens when the step is far larger than the axis, for example `x[2:3:huge]` or a large negative step. The result should simply be that one element. The most negative step value is also not handled soundly. Separately, every index in a subscription rebuilds the whole strided layout, and the negative-step bookkeeping is allocated even when no step walks backward. Subscription is a hot path, so it should do only the work it needs.

Today `select` turns each range or integer index into a fresh `PyTensorView` through `view.slice`, which goes through `sliced_layout` and returns a copied `StridedLayout`. The integer case slices once more, then erases the axis from the copy. Afterwards every gather of a stepped slice goes through `stepped`, which negates the step, records `backwards[axis]` and slices again. `ViewCopy` always starts with a `backwards` vector of the view's full rank filled with false.

The failure comes from how the stride is computed. `sliced_layout` multiplies the axis stride by the step with `checked_mul` and rejects an overflow. For a gather of length 1 that product is never used to reach a second element, yet a step far beyond the axis still overflows it and the subscription fails. There is a second problem: `-gather.step` on the most negative value is undefined. I will compute the magnitude as `0 - static_cast<std::size_t>(gather.step)` so it wraps in unsigned arithmetic instead. When the length is 1 I skip the step entirely and narrow to that single position with step 1, because one element has no direction to walk.

For the copies, the layout helper becomes `narrow_layout`, which edits the layout in place. The view gets a `narrow` that wraps it. `select` can then keep one `PyTensorView` and narrow it index by index. Each lambda returns `Result<void>`, and the integer case erases the axis directly from `view.layout`. I prefer this to keeping `slice` and assigning its result back, because that still copies the shape and strides on every index. `stepped` becomes `step_view` and takes the view by reference. It only sizes `backwards` when the first descending step arrives. This works because `source_of` already treats an axis at or past `backwards.size()` as forward, so an empty vector means all forward. By the time the gathers run, the integer indices have already removed their axes, so sizing to `view.layout.shape.size()` at that moment matches the rank `copy_view` sees.

Edge cases need care. With a descending step, `lowest = first - (length - 1) * step` must still land on the smallest position. For length 1 it would equal `first` anyway, but that case now returns early. Wrapping the step magnitude is only correct if the negation is done in `std::size_t`. A range with zero length still reaches the narrowing's "slice length must be greater than zero" check, as before. The other callers of the old `slice`/`sliced_layout` probably need a look so they move to the in-place form. `through_float64` still follows whether any gather exists, so the float64 path is unchanged.

Tests should pin down several things:
- One-element stepped slices with a huge positive step, a huge negative step and the most negative step each return that element without error.
- Negative steps on one axis and on several axes still reverse correctly.
- A subscription with no negative step still copies forward.
- Mixes of integer and range indices followed by steps give the same values and shapes as before.
- The result keeps the source's `weak` flag.